Menu file reading reports failures misleadingly. A file with no bytes at all and a file that ran out of memory partway through both come back as the same error, so the document loader tells users "no menu items" when the real problem was memory, and the error names describe allocation steps rather than what went wrong. Callers need to tell apart three outcomes: no memory to start, memory exhausted while a large file kept growing, and an empty file. The copy-pasted little-endian helpers here should also use the project's shared ones.

Today `MenuReadError` has two failure values. `AllocateFailed` means the first reservation or the piece buffer could not be had. `ReallocateFailed` covers two unrelated cases: a `bad_alloc` while `ReadMenuItems` keeps appending records from a device, and an input that decoded to no records. `DecodeMenuItems` returns it for a zero-byte array, and `ReadMenuItems` returns it both from its growth catch block and for an empty device. In `LoadDocumentStreams`, `ReallocateFailed` becomes `Failure::NoMenuItems`, so running out of memory on a big file is reported as an empty file. That misreport is the bug. The names are part of the problem too, since they describe allocator calls rather than outcomes.

I'll replace the two values with three: `OutOfMemory` for failing to get the first room or the piece buffer, `OutOfMemoryGrowing` for a file that outgrew what was reserved when no more memory could be found, and `NoRecords` for an input with no bytes. Keeping two values and adding a flag would leave every switch ambiguous. With a distinct enumerator, each caller's switch has to decide what to do with it. The piece-buffer catch still catches `std::exception`, because `resize` can also throw `length_error`; that case maps to `OutOfMemory`. The growth catch maps to `OutOfMemoryGrowing`. The two empty-result checks map to `NoRecords`. In every error path the items vector is still cleared.

`RoomFor` currently returns `kGrowthStep` (50) when the byte count rounds to zero records. That only happens for an empty input, which is refused with `NoRecords` once it decodes to no record, so reserving 50 records is wasted work. It also risks a spurious `OutOfMemory` on an input that should be refused as empty. I'll drop the constant and have `RoomFor` return the rounded-up record count, so zero bytes reserve nothing. A trailing partial record still counts as one record, so rounding up stays.

The local `LoadLittleEndian` and `StoreLittleEndian` templates duplicate logic that another reader also carries in its `LoadU32`. I'll move both uses onto `little_endian::Load` and `little_endian::Store` from `base/little_endian.h`. That header needs a look to confirm it handles `float` by bit copy, as the local versions do with `memcpy` through a `uint32_t`. Otherwise special floats and NaN payloads could change, and an existing test checks that they are kept exactly. `DecodeRecord` and `EncodeMenuItems` keep the same offsets and field order.

Other code has to follow. `LoadDocumentStreams` needs a new case for `OutOfMemoryGrowing`, and probably a matching `LoadedDocument::Failure` value, so the user sees a memory message. `NoRecords` keeps mapping to `NoMenuItems`. The command-line `ReadMenuFile` throws its out-of-memory failure only for `AllocateFailed` and then checks for empty items. It must now treat both memory values as out of memory, or a growth failure will fall through to the empty check. The fuzz target and unit tests that expect `ReallocateFailed` for empty input have to expect `NoRecords`. The header comments on the enum and on `DecodeMenuItems` should describe the new meanings.

Tests should pin down that an empty byte array and an empty device both give `NoRecords` with no items. Inputs of 36 bytes, and lengths that are not whole records, should still decode to the rounded-up count. Encoding then decoding should reproduce the records bit for bit, special floats included, which covers the switch to the shared helpers. The growth failure is hard to trigger directly. If the project has an allocation-failure hook, a test could make `ReadMenuItems` fail partway and check for `OutOfMemoryGrowing` with cleared items.